Visiting every stored run's sheet costs too much when a caller only needs the columns of a few of them. Today every run in the list is split into columns and handed to the callback. Callers need to pick which runs get processed. They should not have to look each run up by name or rebuild a shorter list.

Right now ForEachSheet walks all the runs it is given. On the fast path, ForEachKeptSection streams sections and the callback splits each one's keys with ColumnSplitter before calling take. On the fallback path, the file is loaded through StoredSheets, each run name is found via Profile::FoldedName in m_first, and the body is split. A caller that wants a subset could build a smaller QVector<RunSummary>, but then the indices no longer match ListRuns's list. It would also have to look runs up by name. Splitting is the costly part, so I would rather skip it per run.

I'll add an optional `wanted` predicate that takes the run index and defaults to nullptr. When it is set and returns false, that run is skipped on both paths before any splitting or the name lookup on the fallback path. The friend declaration and the header comment must carry the new parameter too. Tests should check several things. With no predicate, behaviour is unchanged. Rejected indices never reach take, on both the streamed path and the fallback path. When a run is given twice, the predicate is consulted each time.